Saving a notepad page from the text area currently encodes the whole page text into the file's bytes on the window's thread, on every save. Large pages therefore make saving stall the UI. The encoding should move to the background write. The store's bytes, line count and page text must stay exactly as before. A page saved again while a write is running must keep its newer text.

Today savePageText takes a QStringView and walks the text once on the caller's thread, building the encoded bytes, which it hands to putPage. The session calls this on the window's thread before write() starts the background job, so a big page costs a full encode on every save. I will keep the QString as the text area gave it, since copying an implicitly shared string is cheap. The copy the worker already receives then encodes it, and the bytes are handed back. I match the handed-back bytes by pointer identity rather than by equality. If the page is saved again meanwhile, the newer string is a different object and must not be overwritten by the older encoding.

Until encoding happens, the store's accessors have to work on the raw page, so lineCount, pageLines and isEmpty need to understand it. The test should pin several things. A page saved by text must equal the same page saved by lines, in bytes, lineCount, pageText and pageNames. That must still hold after one round of encode-and-adopt. Adopting an encoding made for an older save must leave the newer text in place, while the copy keeps the old text.